The "Drucken" buttons for the configuration, the phone book and the log have no printout behind them. The printers class can only list the installed printers and choose the current one. Nothing puts text on paper with a font, a size and an orientation. Failures have no common handling either: a missing printer, or a printer that refuses the job. We want these printouts to actually reach the chosen printer. A failed printout should leave nothing half-done behind and should be reported the same way everywhere. For testing, it should also be possible to print into a PDF file instead of a real printer.

Today Printers is a pure interface with three methods: installed, current and setCurrent. QtPrinters keeps the current name itself. Its constructor picks the system default, or the first installed printer when the default is missing. Its setCurrent accepts only installed names. The fake in the test helpers copies that bookkeeping. Nothing describes a printout, so the tabs have nothing to call.

I want the printout model in the base class, so that every backend shares it. The base class will own the current name and an open Druckdokument holding the printer, font name, size, orientation and accumulated text. It gets steps for these: setFontName, setFontSize, setOrientation, print (text plus a line break), endDocument and abortDocument. Each step but abortDocument returns false when no printer is current, which keeps call sites simple: they can be written as one && chain. Only the final output is left to subclasses, through a protected virtual ausgeben. The alternative would be one virtual per step, with every backend and fake reimplementing state. I'm rejecting it because state handling is exactly what must behave the same. Font, size and orientation stay with the printer across printouts, as a real printer would. Choosing another printer resets them to its own settings; an empty font name means the printer's own font. setCurrent now lives in the base, so QtPrinters' constructor must go through it. DruckerFehlerMelden aborts the document and reports the failure through MessageBoxes, so every tab reports failures the same way. PdfPrinters offers a single "PDF" printer writing to a file. QtPrinters renders through QPrinter, probably via a shared page-drawing helper.

Other parts have to change too. FakePrinters should record the documents it was given and be able to fail on demand. The file-command classes need a Printers reference. The tests should pin down several things. A failed or aborted printout must not leak text into the next one. Settings must persist across printouts and reset when the printer changes. Nothing must print when no printer is installed. A real PDF test should check the text, the page orientation and a monospaced font.